Offsets and lengths typed on the command line must now be spelled out in full bytes. A size like "64K", "0x10M" or "2G" is refused, though that is how people usually write sizes there. Range start, end and length should accept such sizes.

ParseOffsetText first strips a hex prefix or a decimal 'd' suffix. It then accumulates the digits, guarding against going past LargestOffset. It returns the value, or saturates or refuses when the value is too large. No unit letter is understood. I add an opt-in grammar switch so only the range grammar takes K, M and G, and the existing grammars keep refusing them. After the base is settled, a trailing k, m or g is stripped and remembered as a shift of 10, 20 or 30. The test's "4K" and "4k" cases suggest EndsWith is case-insensitive. These letters are not hex digits, so "0x10K" is unambiguous.

Overflow needs a second guard. The digit loop only bounds the bare count, so after it I refuse any value above LargestOffset >> shift. That value then saturates or fails like any other. The tests should check that 8589934591G parses and 8589934592G does not, with saturating grammars returning the largest offset. They should also check that a bare "K", "1KB", "1T" and "1 K" are refused, and that the command-line grammar still refuses every suffix.